Select options no longer own their label text; they point at strings kept elsewhere. The test helper that builds numbered options makes each label as a temporary, so every option would point at freed text. The tests need labels that stay alive.

Today `numbered(n)` builds each option's label as the temporary "Option " + index, right in the initializer. The change around it makes options refer to names held by the store's pick lists rather than copy them. With that, the helper's labels die at the end of each push_back, and every test that reads a label would read freed memory. I could make the helper return a struct that holds both the strings and the options. That would mean touching every caller, though, and the tests pass the vector straight into select calls.

Instead I keep a function-local static `std::deque<std::string>` and point each option at the element I have just appended. I use a deque and not a vector because push_back on a deque never moves the elements already in it. A growing vector would reallocate, and short strings stored inline would move with it, leaving earlier options dangling. The static only grows across calls, which is harmless for tests. Duplicate texts such as "Option 0" from several calls are separate strings. A test should check that options built by an earlier `numbered` call still read "Option i" with value i after later calls.